When a short clip is looped into a longer video, its sound repeats along with its picture. The sound alignment can then land on the wrong repeat and report a large, confident offset that is simply wrong. Examples are about 8.73 s when the true offset is 0.4 s, or -8.21 s when it is -0.2 s. The suggestion should refuse in this case with its own message saying the sound repeats too evenly, just as it already does for a repeating picture, and point the user to Play to judge by eye.

Today soundLine tries each copy speed in kCopySpeeds and fits a consensus line to the level-change lags at each one. It keeps only the single line with the highest agreeing × weight support. On looped footage every repeat lines up about as well as every other. The search at one speed can find a repeat a whole loop away, and nothing compares it against the other speeds. In the drifting case the answer is off by about 8.3 s, the length of the loop. In the sped-up case the wrong repeat is found at another of the copy's speeds. So I plan to keep every speed's line together with its support, converted back to the copy's time by unsped, which must now also scale the rival shifts. Then I take the best line. If a line at another speed has support close to the best, measured against kRivalSupport, and its lag at the middle of the source is noticeably different, that is a rival repeat and the suggestion refuses with a new kSoundRepeats message. Comparing the lags at the middle, rather than at the start, keeps the slope difference between speeds from counting as a rival.

The level changes also need to come from the band at 300 Hz and up. A copy that loses the bass would otherwise rise and fall on different events. That part probably needs its own test with a narrow copy. The test here should pin two real clips, each looped to 2 minutes: one with a drifting copy and one with a sped-up copy. For both it should check that found is false and that the reason is exactly the sound-repeats text.